When a program run from the frontend ends and its console window stays open so the output can be read, that console takes the keyboard focus away from the window the user was working in. The console should stay visible for reading, but the focus should remain with the user's window. A later click into the console should still give it focus as normal.

In ejecutayespera, after the child exits, console->programEnded(child->waitStatus(), pauses.pauseSeen()) is called, and the console may stay on screen holding the result. Before that, keepAboveOwner(console) may already have run. The console is probably shown without activating, but the window manager can still focus it anyway, as it does for a window restored from the minimised state. So the keyboard ends up in the console rather than back in the editor. The fix only matters when the console is still visible after programEnded, so I guard the call on console->isVisible().

I'll call a new platform helper, giveBackFocusTakenBy(console), which returns focus to the previously active window. It must undo only the first focus the window takes. If it kept undoing focus, the user could never click into the console. The test should make the editor active and then show a window without activating it. It then calls the helper and forces an activation, which should return focus to the editor. A second activation should stick.